When a project is opened with the AASHTO module switched on, the AASHTO design keeps the asphalt temperature it was last saved with. It should use the climate's current value instead, as it already does for the objectives' design traffic. Without that, a reopened design can rest on a temperature the climate no longer gives.

Today LoadDocument reads each module's section. Then, if the AASHTO module is on, it calls relays_->PassTrafficOn() so the design traffic comes from the objectives rather than from the AASHTO section's stale copy. The asphalt temperature gets no such step. The module only receives the climate's TBB when OnTBBChange fires, and that probably does not happen during a load. So the saved value stays, even though the AASHTO module has no box of its own for it and its copy is meant to be the climate's.

I'll give ModuleRelays a PassTemperatureOn that copies ctlClimate1->TBB() into ctlAASHTOui1->setTBB. I'll call it next to PassTrafficOn under the same activation check. OnTBBChange will call the same function inside its ReportErrors wrapper, so the relay logic lives in one place.

The load-time call is not wrapped in ReportErrors. That matches how PassTrafficOn is called there.

A test should save a project, change the AASHTO temperature in the file, reopen it, and check that the AASHTO module holds the climate's TBB.